Our failing-allocation test mode refuses allocations anywhere, including inside Qt's widget code. Qt is not exception-safe, so runs crash in Qt destructors and hide real problems in our own code. We need a way, also settable from the environment, to fail only allocations made outside Qt.

Today the header offers FailAllocations(first, count) and ArmFromEnvironment, which reads PARCYL_FIRST_FAILING_ALLOCATION and PARCYL_FAILING_ALLOCATIONS. Once armed, every allocation counts and may be refused, wherever it happens. When a std::bad_alloc lands inside Qt's widget code, Qt's objects are left half-changed and their destructors may crash. Those crashes say nothing about our own exception handling. I add a switch, FailOutsideQtOnly(bool), plus an environment variable, PARCYL_FAIL_OUTSIDE_QT_ONLY, which turns the switch on when set to any value. With the switch on, only allocations with no frame of a Qt library on the stack are counted and refused. Their failure then unwinds through this project and the standard library only. The count itself is narrowed rather than kept, so AllocationsSinceArmed probably needs to say in the implementation whether it now skips Qt allocations.

The stack walk belongs in failing_allocator.cpp. It probably has to avoid allocating itself. Calls into Qt from our code still reach our failures. Setup code that hands objects to Qt late, such as the form's setupUi, needs its own cleanup.

A test should check that:
- Qt-internal allocations are never refused while the switch is on.
- Counting resumes correctly outside Qt.
- Setting the variable to any value enables the switch.